Reading an aircraft variable from the simulator host is hard-wired to weights in pounds, and only the Boeing weight code can do it. Other FMC code needs to read aircraft variables in other units, with the same fallback to 0 when no simulator host is present.

Today the Boeing side has a private ReadWeightPounds. It checks that the host exists and that GetAircraftVarId, GetUnitsId and ReadAircraftVar are all present. It then reads the named variable with "Pound" and index 0, and returns 0.0 when anything is missing. That guard-and-read logic is not tied to weights. Copying it into each new caller would mean repeating the null checks and risking one that forgets them.

I'll put a general ReadAircraftVarNumber(variable, units, index) beside CalculatorText and TriggerSimEvent. It goes there because those functions already wrap Host(), and I'll declare it in the shared header. It keeps the same all-or-nothing guard, so a partial host still gives 0.0. ReadWeightPounds becomes a one-line call with "Pound" and index 0, so weights read exactly as before. A test should check that it returns 0 with no host and with any one of the three host functions missing, and that it passes the resolved variable id, units id and index through unchanged.